The benchmark helper that fills a company database with the large data set only lets a caller change the total number of recipients. The number of payers is fixed at kPayers, and the first payer always gets kRecipientsOfFirstPayer recipients. New measurements, such as gathering the FIRE file over payer and recipient selections of different shapes, need to vary all three sizes. Existing callers should keep getting exactly the same data set as today.

Today fillLargeCompanyFile takes the database and an optional recipient count. It inserts kPayers payers named "Payer NN". Recipient i goes to payer 0 while i is below kRecipientsOfFirstPayer. After that it goes to 1 + i % (kPayers - 1), and the kind cycles through six values. Both the payer loop and the assignment read the constants directly, so a benchmark that wants fewer payers or a different share for the first payer cannot ask for one. I'll add payers and recipientsOfFirstPayer parameters, defaulting to the current constants, and use them in place of the constants in the loop and the assignment. A separate helper would duplicate the whole row-building body, so I'm not doing that.

Parameter order matters. I'm putting payers before recipients, which shifts the recipient count to the third position. The two existing calls that pass only a recipient count would then silently treat it as a payer count. They have to be changed to pass bench::kPayers explicitly. A search for other callers is still worth doing. One edge case: payers must be at least 2 whenever recipients exceeds recipientsOfFirstPayer, or the modulo divides by zero. The header comment and the note on kRecipientsLarge also need rewording. With the defaults, the generated rows should be identical to today's.